The node-map's PreprocessXMLFromFile, PreprocessXMLFromZIPFile, MergeXMLFiles and ExtractIndependentSubtree all just report "not implemented". Callers who validate, merge or split GenICam descriptions cannot use them. Each should do real work on description files and data, and report failures properly.

Today BuildNodes does everything in one pass. It checks that the root is RegisterDescription, collects node elements, lets inject's nodes replace same-named ones, and declares them into a MapState. Nothing hands the merged description back or turns it into text, so merging, extracting or writing out a description has nothing to build on. I'm pulling the merge out as MergeDescriptions, which returns a new RegisterDescription element. BuildNodes will call it and declare from the merged children, so how it builds stays as it is. ExtractSubtree starts from the named node and follows every descendant element whose name begins with "p" plus an upper-case letter. Its output is that node and everything it reaches. An unknown root or a dangling reference is reported through Invalid.

This header needs declarations for WriteXml, WriteFile and both new helpers. The comment on ReadFile should mention the write failure, GENICAM_ERR_RUN_TIME. Tests should cover inject winning by name, extraction closing over chained references, a missing reference failing, and an unwritable output path.